The payment summary screen shows a fixed, bundled chart rather than the clinic's real data, yet it carries no sample-data label the way billing, props, the timeline and the chats do. Staff could mistake that chart for real figures. It should be labelled too.

This test holds a set, kSampleScreens, of the screens built on bundled sample rows: the billing screens, props, inventory, timeline, PatientChatVC and internalChatVC. For each screen it checks that the sample label appears, even on the clinic's own store. It checks that no other screen shows the label. It also checks that the label stays inside the window at both desk sizes, shows its full text and covers no button, field or text. The payment summary, "viewsummary", draws a fixed chart, so it belongs in that set as well. It is probably missing the label today.

I add "viewsummary" to kSampleScreens and update the header comment to name the payment summary's fixed chart. The screen itself also has to show the label, which needs a change outside this test. Once it is in the set, the test checks that the label appears on the payment summary, stays inside the window, shows its whole text and covers no button, field or text at either desk size. I don't add a separate case, because the existing per-screen checks already cover it.